Batches of read sections are allocated by the reading thread but freed by the coding thread once it moves on to the next one. Cross-thread freeing makes the two threads contend in the allocator. Memory should go back to the thread that took it, without changing what gets coded.

Today `nextSection` assigns the popped batch over `batch_`, so the previous batch's sections are destroyed on the coding thread. The reading thread made those allocations, and freeing them elsewhere probably contends with its ongoing allocations. I'll hand each finished batch back through a second `HandoverQueue<Batch>`, `spent_`. The coding thread pushes the old `batch_` when it takes a new one. The reading thread drains `spent_` without blocking each time it pushes a batch, which needs a non-blocking `tryPop` on the queue. I'm not relying on the queue's destruction to free these batches, because that would again happen on whatever thread destroys the reader.

After the text ends, the reading thread keeps freeing with a blocking `pop` until `spent_` is closed. So the destructor must close it, or the thread's join probably hangs, since that loop ignores the stop token. Closing it in the destructor body works because the body runs before the members, including the thread, are destroyed. With a user-written destructor and a thread capturing `this`, copying is deleted. The first push hands back an empty default batch, which is harmless. A test should pin down that destroying the reader returns promptly both mid-read and after the text has ended, and that every section is still delivered in order.